When a customer reloads credit onto their open ticket session by entering another ticket's code, the server does not check whether that code is currently in use as a ticket by a session on another server of the same chain. The code is simply spent, and its credit is moved away from under the other café's running session. A code that another server's session is holding should be refused with the "ticket in use" message and left untouched. Other reload codes should still be spent normally, and the claims table should not keep anything behind once a reload finishes.

Today QueryReload asks ReloadRefusal whether the reload is allowed and then calls SpendReloadCode with the code's ticket ID, credit and payer. If that spend fails it reports c_CodeUsed and sets Guess. Nothing in this path looks at the claims that logins and carried-on sessions take on records. So a ticket that a session at another server logged in with can be drained by a reload here, while the other server keeps running its session on a record whose credit is gone. The cause is that a reload spends a ticket record without going through the same claim check that a login does.

I want the reload to behave like a short-lived session on the code. I build a session row for it: type stTicket, the code's TicketID as the record, and a token made from the payer's token with a "reload:" prefix so it cannot collide with the payer's own session. Inside RunAtomically I claim it with ClaimRecord. If the claim fails I return c_TicketInUse. If it succeeds I spend the code and delete the row again, and I return c_CodeUsed when the spend failed. Doing the claim, the spend and the release in one atomic step means no other server can log in on the code midway, and no claim row is left behind. I could instead read the holder first and then spend, but that leaves a gap between the check and the spend. Guess now follows any refusal from this step. That includes the in-use refusal, which probably still needs a look.

The test should open TICKET01 and have another café claim RELOAD01. Reloading with RELOAD01 should fail with "Ticket en cours d'utilisation", and RELOAD01 should keep its 1800 credit and its holder. RELOAD02 should still succeed and bring TICKET01 to 3600 + 600. Afterwards tblClaims should hold exactly two rows, which shows the reload's temporary claim is gone.